Three places in the program split work across helper threads by hand: the points-of-interest search, the curve walks in the 2D drawing, and the grid rows. Each has its own atomic counter or jthread loop. This duplicated code can drift apart. The engine should offer one shared way to run a set of independent tasks across a given number of threads, and all three callers should use it.

Right now PointsOfInterest and DrawOnThreads each keep a std::atomic counter and a lambda that claims the next index until the count is reached. They start threads - 1 std::jthread helpers, run the lambda on the calling thread, and join when the vector goes out of scope. TGridThreads::Run does the same with a fixed part per thread. I'll add one engine function that takes a task count, a thread count and a task over the index. The calling thread plus threads - 1 helpers pull indices from a shared atomic, and the function returns only once every jthread has joined. A task must not throw, because an exception escaping a helper would terminate the program. PointsOfInterest and DrawOnThreads already catch into Failure, so the header comment should say this.

For the grid, each part's TContextScope moves inside the task. Part 0 then also gets a scope, and I should check that this matches what the main thread used before. Passing parts_.size() as the thread count keeps one thread per part. A threads value of 1 or less runs everything inline. The callers drop their <atomic> and <thread> includes, and the engine gains <atomic> and <vector>. A test should confirm each index runs exactly once for several thread counts and for count 0.